When the engine runs headless, its output shows engine messages and critical configuration errors, but nothing of the match itself. Chat lines, joins, quits and kills never reach stdout. An operator watching a headless server should see the game as it happens, on the same output stream, with each line marked by its source.

HeadlessRun already connects one engine signal that writes each line to out_ and flushes it at once. It also sends configErrorRaised to err_ as "critical error: …". The game itself is not wired up anywhere. The chat view of the engine's log emits LogView::lineAppended for every new chat line. The parser exposes a gameEvent hook that carries the text of joins, quits and kills. I will connect the chat view's lineAppended and print each line's text() with a "chat " prefix. I will also set parser().hooks().gameEvent to a lambda that prints "game " plus the text. Both flush straight away, like the existing handler, so someone piping the output sees lines live.

I am assigning a hook rather than connecting a signal, so any earlier gameEvent assignment is probably overwritten. I still need to check whether anything else sets that hook. The first log batch is treated as history and is not added to the chat view, so replayed lines should not be printed. A test should join a player, have them say something after startup, and check that a "chat " line appears. It should also check that a join or kill gives a "game " line, and that history gives neither.